The live viewer opens its window at whatever size the picture has, wherever the window manager puts it. Nothing on screen says where the aircraft is or whether the link is receiving, has gone quiet, or is waiting for a key picture. Pictures decoded on top of lost data are also shown as they come, smeared. Operators want to set the window's size and place on the command line, to see telemetry and link state drawn on the picture (and to turn that off), and to choose whether damaged pictures are shown or the last good one is held. The help text should describe this and also be brought up to date on reconnecting callers, split numbering and exit statuses.

Today `ParseLiveOptions` knows only `--quiet`, `--verbose` and `--force` as switches. It also has one branch for the options that take a value: `--record`, `--title`, `--split`, `--baud` and `--reorder`. The window itself is set up elsewhere, from the decoder options, with just a title. `LiveOptions` has no place for a size or position, and nothing about an overlay or damaged pictures. The other side of this work, the view that draws the picture, is being built separately. It takes `hud`, `showDamaged` and a `WindowPlace`, so the options have to carry those three through.

The two switches are simple: `--no-hud` clears `hud`, which defaults to true, and `--show-damaged` sets `showDamaged`. `--geometry` joins the value-taking branch so that it gets the same "needs a value" failure as the others. On a bad value it fails with a message that names the expected WIDTHxHEIGHT+X+Y form and quotes what was given.

For the geometry value I will write my own small parser rather than reach for sscanf with "%dx%d+%d+%d". sscanf skips whitespace, accepts signs, overflows silently and ignores trailing text, so "640x 480junk" or "-5x3" would get through. Instead a helper, `ReadNumber`, walks over decimal digits only. It refuses an empty run or more than six digits before handing the text to the existing `ParseInteger` with bounds. That way the range checks and their wording stay in one place, and a very long digit string never reaches the conversion. Width and height must be 1 to 65535. X and Y must be 0 to 65535. I do not accept X11's negative offsets or its "-X" form that counts from the right edge. That keeps the grammar to "WxH" with "+X+Y" optional, and the help text says exactly that.

The edge cases follow from the grammar. A missing 'x', a height with nothing after the 'x', a lone "+X" without "+Y", a trailing "+", a zero size and anything after Y all fail. The offsets are all or nothing. I parse into a local `WindowPlace` and assign it only on success, so a rejected value never leaves a half-filled place behind. Whatever default `WindowPlace` holds for an unset position stays as it is. I expose `ParseGeometry` in the header so it can be tested on its own.

The usage text needs several changes. It should list the three new options and describe the overlay: position, height and angles, link state, the picture's age and bit rate. It should explain that by default the last good picture stays up, framed red, until one that depends on nothing lost arrives. I am also correcting statements that have drifted from the code: a TCP or SRT caller started before its peer waits and retries instead of exiting with status 2, `--split` passes over numbers whose file already exists, and status 1 covers a recording path that is a folder. Those three sentences describe behaviour in the source and recorder code, and that still needs a look to confirm it matches before the text ships. The manual page probably needs the same additions.

Tests should pin down `ParseGeometry` for "640x480", "640x480+10+20", "1x1+0+0" and "65535x65535+65535+65535". They should reject "0x480", "640x", "x480", "640x480+10", "640x480+", "640x480+1+2x", "-1x2", "1234567x1" and "65536x1". They should also check that a failed parse leaves the passed-in place unchanged. At the `ParseLiveOptions` level, a test should check that `--geometry` without a value fails, that a bad value's message quotes it, and that `--no-hud` and `--show-damaged` flip their fields from the defaults.